The program's message boxes and copy prompts are modal to the whole program and have no owner window. They disable every window, and when they close no window gets the activation back, so the user loses their place. Boxes should stand over the window the user was working in and hand the activation and focus back to it afterwards. Test doubles need to do the same.

Today TPlainMessage and TCopyPrompt take no owner. The header promises that every window of the program stays disabled until the box is dismissed, and once it closes nothing gets the activation back. I am giving both classes an owner HWND passed in at construction. The box then disables only that window and returns activation and focus to it. With a null owner the old behaviour remains: every window is disabled. TWin32Dialogs builds a fresh box with its Owner on each call. It no longer keeps the plain_ and prompt_ members, so a change to Owner takes effect at once.

The fake dialogs in this test file must follow. When RealBoxes is set they show real boxes, and those boxes should stand over the same window the production code would use. So I add an Owner field, null by default, which the test sets and which is passed to both box classes. The tests should pin down several things. The box's owner is the given window. The owner is disabled while the box stands and enabled once it closes. The owner is active again afterwards. A null owner still disables every window of the thread.